When a register transcription meets a row with a value it cannot read (for example an unreadable 没年月日 on row 9), it writes every row before that one, stops there, and leaves a tera2.mdb backup behind. The clerk is left with a half-filled register and has to work out what went in. A run should be all or nothing: if any row has a value to correct, nothing is written and no backup is made. The check summary, the error output and the run report should say so plainly and name the first row to fix.

Today a transcribe run with a bad cell behaves as a stop in the middle. The check summary begins "書込 8 行、9 行目で停止", the run writes those 8 entries, and the report beside the database names tera2.mdb because a backup was taken before writing began. The end-to-end test pins exactly this: entries(db) is 8 after the failing run and is still 8 after the declined replace. Other tests rely on the same behaviour. The check-versus-run comparison expects the summary to contain "6 行目で停止", and it expects members from before the stop to have been written and the skipped rows before it to be reported.

The trouble is the partial write. Rows 1 to 8 go in, row 9 is not fixed, and a rerun after the fix would have to avoid appending them twice. What I want is a run that refuses before it touches anything whenever a row needs correcting. The checker already walks past the stop and knows every such row, so the run can collect them up front and refuse with that list instead of stopping partway. That is simpler than making the partial result resumable. It also means no backup is made, because there is nothing to protect. The new summary wording is "書込 0 行、直す必要のある値が 1 行にあるため転記は始まりません（最初は 9 行目". It carries the count of rows to correct and still points at the first one. The report should say "作成したファイルはありません" instead of naming tera2.mdb.

In this test that means asserting exit code 1, the column-specific message in stderr, zero entries in the database, and that tera2.mdb does not exist. The report file should still be the single import-report-*.txt file, named in stderr, and it should mention "9 行目（1 列目）" along with the new no-files line. The check CSV run still must leave the folder bytes unchanged.

The replace-declined part previously borrowed the 8 rows left by the failed run. Those rows will no longer exist, so the test needs its own data. I'll do a clean append of death-register.utf8.csv first, require exit 0 and a non-zero entry count, and then check that the declined replace (exit 3, the fixed question in stderr) leaves that same count.

The restore test builds a tera2.mdb/kako2.rnd pair. Right now it copies the database before inserting any W_KAKO entry, so the backup holds no entries while kako2.rnd holds 780 bytes, one record. Alongside this work the runs stop trusting a kako.rnd that disagrees with W_KAKO, and restore probably checks its pair the same way; that needs a look. Either way, the fixture should be a pair that agrees with itself. I'll insert 過去CD 1, then copy to tera2.mdb, then insert 過去CD 2 into the live database so it still differs from the backup. The test should then fail only for the reasons it means to test: no --yes, no terminal, and the disk condition.